`onlyQuietMoves` always runs the short-jump capture scan, even when the side has no men and every piece it owns is a king. The check is called often during search, so this wasted work adds up. It should skip the work when it cannot find anything, and give the same answers as today.

Right now `onlyQuietMoves` picks a short-jumper finder from the `ShortJumpers` table, indexed by `ruleVariant - 1` and `side`. It calls that finder with `own`, `opposing` and `board.kings` every time. If the result is nonzero, it returns false. After that it loops over the side's kings one by one to look for their captures. On the 10x10 boards a king's jumps are handled by that loop, and only men make short jumps. So when `own & ~board.kings` is empty, the finder has no men to work with and should return zero. The call does nothing in that case.

I'll add a cheap mask test before the call. That way the finder only runs when the side has at least one man. I'll also add a comment that explains the 10x10 assumption. I prefer this to changing the finders themselves: it keeps the templates as they are and costs a single AND. I still need to check that the finders really ignore kings in both variants, because if they don't, the shortcut changes results. A test should cover an all-kings position where a king can capture, expecting false. It should also cover an all-kings position with no capture, expecting true. Finally, it should compare mixed positions against the current behaviour.